USER keeps a single task for the whole session. Every window, posted message and timer belongs to that one task, even when several programs started with WinExec run at once. Each program should get its own message queue that matches its KERNEL task. Then input and messages reach the right program, GetWindowTask reports the real task, and one program's queue no longer holds another's traffic.

Today Create() builds one Task, stores it in S().current and pushes it onto S().tasks. CurrentTask() just returns that pointer, and the desktop, CreateWindowEx and Look all tie themselves to it. GetWindowTask makes up a handle from the task's position in the deque plus one, which has nothing to do with the KERNEL's numbering. I want USER's tasks keyed by the KERNEL task id. So CurrentTask() asks plat::tasks::CurrentTaskId(), looks the id up with a new FindTask, and creates the queue on first use. The current pointer goes away, which means every user of s.current has to move to CurrentTask(): window creation, Look, WaitForSomething. GetWindowTask then returns kernelId directly.

I could have kept a current pointer and swapped it on each task switch. Resolving it from the calling thread's task id is simpler and can't go stale. The desktop gets no owning task, so any task may send to it directly. GetWindowTask therefore returns null for it, which probably needs a look. Callers that read w->task must tolerate null. Once queues are split, cross-task SendMessage, handing input to the owning task's queue and session-wide idle detection all have to follow. FindTask should return null for a task that has ended, so the task-end path probably needs to remove its entry. A test should run two tasks and check that each gets its own Task with the right kernelId, that repeated calls return the same queue, and that GetWindowTask matches the creator's task id.